The desktop test under a real window manager only ever runs on a 1280 x 800 screen. Larger movies are only simulated there by a fake player. Nothing checks that a movie that fits the room left beside the palettes is shown at its own size, or that the grouped player is wide enough for the longest subtitle line. Places a user stored can still leave the movie window or the current-subtitle display partly off the screen. The append dialog is never opened there. I want every window whole and usable on each common screen size, with real movies, because that is what users meet.

Today TestWindowManagerRoad::underOpenbox starts Xvfb with a fixed "1280x800x24" screen. It runs the whole TestWindowManagerDesktop in a second process, and that process checks the primary screen against QSize(1280, 800). firstStartShowsEveryPalette gets its larger pictures by giving testpattern.mov other dimensions through a FakeMovieBackend. So the first-start layout on bigger screens is never looked at. The sizes the players take come from a backend that does not decode a real movie. The checks stop at the windows standing apart and the subtitle sitting under the movie. They never ask whether the picture kept its size or whether a full subtitle line fits.

I will make underOpenbox data-driven over the screen sizes: 1280x800, 1920x1080 and 2560x1440. The size goes into the Xvfb argument and into a new QUILLET_WM_SCREEN variable, so the inner process can compare the screen it finds with the one the road asked for. The default stays "1280x800" when the variable is unset. Running the whole desktop suite three times would be slow and mostly redundant. So only the smallest screen runs every function, which is an empty function list. The larger ones pass just firstStartShowsEveryPalette as an extra argument to the child process.

For the movies I will drop the fake backend and open real files: testpattern.mov at 320x240, plus pattern_hd720.mp4, pattern_hd1080.mp4 and pattern_upright.mp4 at their known sizes. Those files have to exist in the test data, so they need adding if they are missing. The screenshot tag now carries the screen size as well as the row, because the same row runs on several screens and would otherwise overwrite its own shots.

The new assertion compares the room against the picture. The room is WindowPlaces::playersCorner(), and chrome is the grouped player's height beyond its picture. The movie fits when its width is within the room's width and its height plus chrome is within the room's height. The shown picture height must equal the movie's exactly when it fits. That pins both sides: no shrinking when there is room, and no overflow when there is not. When the movie fits, the shown width must be at least the smaller of the picture's width and the room's width. The grouped player may be wider than the picture because of the subtitle line. The subtitle display must be at least Wsoustitrecourant::widthForLongestLine(24) wide, but only when the room is that wide, since a small screen cannot offer it.

A second gap is stored places. I will add storedPlacesStayOnScreen. It writes places into Globales::Glo_EmplacementDesFenetres, left 641 and top 450 for Wfilm and a place near the right for Wsoustitrecourant. It pushes close-project so the places pass through the preferences, then opens the 720p movie and separates the players. Each window's client area must lie inside the screen, with its frame top not above the screen's top. I do not demand the side frame edges, because a movie as wide as the screen leaves them no room. That check relies on WindowPlaces::onScreen now moving a window in whole rather than only keeping a grip on screen.

Finally, the dialogs test should also open Wappend from PBappend, with roads_after.srt as the file to append. It should check that the dialog is at least WindowPlaces::widthForTitle of its title, look at it, and expect it in the list of seen dialogs.